The verification window's tests reach straight into the main editor's internals. They call its mouse handler by name, index its room and partition view arrays, read and write its panel fields and the marker directly, and invoke the "check" button's click slot as a method. The editor is being reworked so these members stop being public, and these tests would then no longer build. They should drive the editor the way a user does: click a room, type in the panel, press the button. Their checks on what appears on screen should stay just as strict.

Today the `Verif` fixture selects a room by calling `f().Image2MouseDown(f().vues_salles[indice], Qt::MiddleButton)`. The tests fill the riddle through `f().Memo1` and `f().Edit[...]`. They check the room marker by comparing `f().Marque->pos()` with the room view's `pos()` minus `CadreMarque::EPAISSEUR`, check the partition outline against `f().vues_cloisons[i]->geometry()`, and run the check by calling `f().SpeedButton6Click()`. Every one of these relies on `TForm1` exposing its widgets and slots. Elsewhere the editor is already moving to accessors such as `grille()`, `boites()` and `stocke_panneau()`, and the verification window now selects a room through `selectionne_salle`. So these members are on their way to being private.

I want the tests to find widgets by object name and act on them as a user would. A real `QTest::mousePress` with the middle button on the room's view, at its `rect().center()`, replaces the direct handler call. That also exercises the event path that a hand-called slot skips. The panel fields become a lookup of the `QPlainTextEdit` "Memo1" and the `QLineEdit` "Edit" at index 0 or 1. The check button becomes a click on "SpeedButton6". Reusing lookup helpers from the shared test tools (finding a widget by name and index, a room or partition view by index, clicking a named button) keeps each test short. The printing test already goes this way, so I should check that those helpers cover everything used here.

The geometry checks need care. The marker and the partition outline do not necessarily share a parent with the view they frame; the outline is created on the grid. Comparing raw `pos()` or `geometry()` only works while the parenting happens to line up. I'll map both rectangles into window coordinates and compare them there. I'll also expand the view's rectangle by `bord` on every side with `adjusted(-bord, -bord, bord, bord)`. For the room marker this is a stricter check than before: it now pins the size as well as the top-left corner. The partition check keeps the same meaning but no longer depends on which widget is the parent.

Edge cases: clicking at the centre assumes the view has a non-empty rect. That holds once `f().show()` has run, as these tests do, though `selectionne` should probably only be used after the window is shown. The typed-but-unstored riddle in the F7 test has to survive the switch. Verification now stores the panel through `stocke_panneau()` first, so the findings should still reflect the two proposals with none ticked. Choosing a room finding must still leave the room's contents and `m.modifie` unchanged while showing "Combien ?" and "deux" in the panel.

What the tests should pin down stays the same. F7 reports the labyrinth including the panel's unsaved riddle. Picking a room finding selects it, moves the marker to frame it exactly, and fills the panel without marking an edit. Picking a partition finding outlines it with the border and clears the room selection. The confirm path behind the check button still honours the yes/no answer given to the dialogues stub.